Textures loaded from disk are always named by their full file path, so the bundled shape textures can't be registered under short names like "ovalglow" or "rectcont". We want a way to load a file under a chosen name, and we want the shipped shape images checked to load correctly.

Today Texture::fromFile loads an Image and always builds the Texture with the path as its name. The cache and callers look textures up by short names such as "roundcont-test", so anything loaded from resources/textures ends up keyed by a long absolute path. One option is to load the Image and go through fromImage with a name, but that copies the image and repeats the null-on-failure handling. Instead I will give fromFile an optional name parameter that defaults to empty, and fall back to the path when it is empty. Existing one-argument callers keep their current behaviour, and the header comment needs to say this.

The test should load each shipped texture (default, ovalglow, rectcont, roundcont, empty, pathway) with its short name. It should assert that the name is kept and the width is nonzero. It should also pin down that the images are cut by alpha: ovalglow is transparent at the corner and opaque at the centre, and empty has no alpha at all.